Running "create materialized view ... as select ..." fails today with ORA-00900: invalid SQL statement. Users porting Oracle schemas need this statement accepted and the view created like other DDL. Statements we truly don't handle should still give ORA-00900.

The DefinitionErrorsAndNothingHalfMade test in DdlTest pairs bad or unsupported DDL with the exact Oracle error text that ErrorOf returns. Its ORA-00900 example is "create materialized view V as select 1 from dual". Once the parser and DDL layer accept materialized views, that row stops producing ORA-00900. It would then fail, and it could also leave a view V behind, which goes against the point of the test. The materialized view support itself lives in other files, and its own positive tests probably belong in a separate case.

I don't want to drop the row, because the test still needs to prove that an unrecognised statement maps to ORA-00900 and creates nothing. So I need another statement that is plainly Oracle DDL and that we have no plan to support. "create tablespace TS datafile 'ts.dbf' size 10M" fits, since storage management sits outside what the engine models. I should check that nothing in the statement router partly matches "create tablespace" and returns a different error, such as the ORA-01031 privilege path. The expected text stays exactly "ORA-00900: invalid SQL statement".